The export progress window shows the current product name in its location label. A long name, such as a laundry-closet product with a long description, overflows the label, which breaks the layout and hides the end of the text. The label should shorten such a name with a trailing ellipsis, and its tooltip should show the full name so nothing is lost.

The export window takes the progress text from the run and puts it into lblLocation as it is, so a very long product name just runs past the label's width. I want the label to show the start of the name cut off with an ellipsis character (U+2026) and the tooltip to hold the full text. Eliding at the end keeps the informative prefix, like the "48974/48974 Laundry Closet-" counter and name, visible. Widening the label or allowing word wrap would not hold up for names of any length.

In the test I go through setProgressText on the run's view, which is how the run itself feeds the window. The window inherits ExportRunView privately, so the test can reach it only with a C-style cast. I use a name with a 200-character tail that no reasonable label width can fit. The test should check three things: the shown text keeps the prefix, it ends with the ellipsis, and the tooltip equals the full input string.